The edit style controller and the edit style each keep the same seven look values (border colour, border style, button style, button transparency, edges, hot tracking and shadow) as seven separate members. The list is written out twice, and the style's value macro relies on the member names matching. Adding or renaming a look value means editing both lists and keeping them in step, which is easy to get wrong. The seven values should be declared once and shared by both classes. Getters, setters, change notices and defaults must behave exactly as they do now.

Today the controller class declares FBorderColor, FBorderStyle, FButtonStyle, FButtonTransparence, FEdges, FHotTrack and FShadow. Its inline accessors return these fields directly, and its setters pass them to the private Store helper, which ends by calling Changed(). The style class repeats the same seven members next to FEditor, FDefaultController and FAssignedValues. Its accessors come from the LOOK_VALUE macro, which pastes F##Name to reach the field. The getter returns that field when the bit is in FAssignedValues and otherwise asks the fallback controller or TqvDefaultLook.

Nothing is broken. The problem is duplication: the same seven declarations with the same initializers live in two places, and the macro only works while the field names keep the F prefix plus the accessor name. I want one grouped type holding the seven values, declared in the header that already has the enum infos and TqvDefaultLook, with a single FLook member of that type in each class. If the struct's members carry exactly the accessor names (BorderColor, BorderStyle and so on), the macro can write FLook.Name instead of F##Name and keep its token pasting. The controller's inline accessors then read and store FLook.BorderColor and the rest.

I don't reuse TqvDefaultLook for this. It is used as TqvDefaultLook().Name(), so it provides constant defaults through calls rather than holding assignable storage, and mixing the two roles would blur where the fallback values come from. A common base class for the controller and the style would also remove the duplication. But the two classes differ in how they store values: the style stores with an assigned-bit and the controller without. That would tie their inheritance together for nothing more than a bundle of data, so a plain struct member is the lighter choice.

The initializers have to stay as they are. Every field is value-initialized with {} except Edges, which has no initializer and relies on its type's own default construction, so the struct keeps that exact form. Store takes the target by reference, and a reference to a struct member works the same way, so notification is unaffected. The controller's Assign and RestoreDefaults, and whatever copies or resets values in the style, probably touch the old field names, so they still need a look. They must be moved to FLook, and where they copy all seven values they could copy FLook whole. Any other code that reaches these fields, if there is any, needs the same check.

A test should pin down that behaviour is unchanged. A freshly built controller and style should report the same seven values as before. Each setter should round-trip through its getter and raise a change notice when it stores. A style value whose bit is not assigned should still come from the fallback controller, or from TqvDefaultLook when there is no controller. Once the bit is set, the style's own stored value should win.